The character-map fuzz target is slow, and it finds little. Every input builds and prepares a new audio processor. Byte-level mutation mostly yields JSON that the map reader rejects, so the map steps, the animation and the reset are seldom reached. The target should reuse one processor across inputs. It should also show that a reset leaves nothing behind from earlier inputs: now and then an input is replayed on a fresh processor and must sound the same. Mutations should mostly produce maps the reader accepts, built from the format's real keys and values.

At present, LLVMFuzzerTestOneInput reads the input as a character map and checks the folder reader. It then builds a PlumoraAudioProcessor on the stack, prepares it at fuzz::kRate and fuzz::kBlock, and walks the map. That walk applies up to kStepsPlayed steps, toggles the animation and resets the map, with a fuzz::playChordAndCheck after each. It calls checkReset and checkEngineTookReset around the final block. Building and preparing a processor per input probably costs much more than the map logic being tested. libFuzzer's default mutator works on raw bytes, so most mutants are not valid JSON and exit early at the reader.

I plan to keep one processor for the whole run by holding it in a static fuzz::ProcessorRig and calling rig.reset() before each input. This brings a new risk. State left by one input, such as held notes, modulation routings or parameter values, could change what the next input sounds like. That would make crashes hard to reproduce from a single input. To guard against it I will record a fuzz::Fingerprint of the output. When fuzz::isResetCheckInput() picks an input, I will replay it on a freshly made rig and compare the two with fuzz::checkResetLeftNothing. Checking only a sample keeps most of the speed gain. I allocate that fresh rig with make_unique, probably because a processor is too big for the stack. I still need to check what those helpers in FuzzSupport do.

Since both runs must do the same things in the same order, I will move the walk into one function, operateAndPlay, which takes a processor, the map and a fingerprint. I considered keeping playChordAndCheck and fingerprinting separately, but a fuzz::Player that feeds the fingerprint keeps the two runs identical. Each block starts a new note, stepping the pitch up by five from 48, under whatever sound the last operation left. One edge case matters here. With a reused processor, a note still held after an input would carry into the next one. So the walk ends with releaseLastNote, checked for finite output like every other block. The CharacterMapState and ParameterWriter must be built inside the function for the processor being used. I leave checkReset and checkEngineTookReset as they are.

For coverage I will add LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver, both working on the JSON tree through a new JsonMutator.h (mutateJson, crossOverJson). A grammar-free byte mutator is what the code suggests now, and it is the cause of the poor reach. A tree mutator keeps inputs well formed, so most of them pass the reader. The mutator needs words to use. For keys, I give the map format's keys (name, steps, label, params, routings, source, target, depth, scope) plus every parameter id from parameterCatalogue(). For text values, I give the modulation source names, the scope names and the parameter ids again, since routings target parameters by id. I build these words once in a function-local static so each mutation does not rebuild them.

Elsewhere, FuzzSupport needs ProcessorRig, Fingerprint, Player, isResetCheckInput and checkResetLeftNothing, and JsonMutator.h needs writing. Whether playChordAndCheck is still used by other targets needs a look. I add includes for cmath and memory.

A test should pin down the following. An input replayed on a fresh processor produces the same fingerprint as it did on the shared one after other inputs. Every block, including the final release, renders finite samples. After the reset, no routing points at the map's parameters, those parameters are at their defaults, and the engine's values match the parameter tree at the next block.